When a note is shown read-only in the frame editor, nothing reports that its document is complete. The editor page does report this, once its script answers. The tool bar's preview waits for that signal to size itself, so a read-only preview never gets sized. A loaded read-only note should announce completion the way the editor page does.

Right now the loadFinished handler on fPage does only one thing: it calls watchFocusProxy. For the editor page, OnWBDocumentComplete probably comes from a script answering, going by what the new comment says. A note loaded in the Doc::View state has no such script, so the signal never fires. Anything that waits on it, such as the tool bar's preview sizing, stays stuck. I am extending the existing loadFinished lambda instead of adding a second connection, so the focus-proxy setup keeps its place and runs first.

I will emit only when the load succeeds (ok) and fDoc == Doc::View. That way the editor page does not signal completion twice, and a failed load does not claim completion. I still need to check whether a load can finish for an older document after fDoc has changed. A test should load a note read-only and assert that OnWBDocumentComplete fires exactly once. It should also confirm that the editor-mode load does not gain an extra emission.